If a FIFO sits in the old log folder in place of the old log file, the start-up migration of legacy logs hangs. Opening the FIFO for reading waits for a writer that never comes, and the lock is held the whole time. Starting the application must never block this way. Anything in the old folder that is not a regular file should be left where it is. The other logs, such as the error log, should still move to the new location as usual, and the old folder should stay.

Today MigrateOne opens each legacy file with openat using O_RDONLY | O_CLOEXEC | O_NOFOLLOW. AppendLog opens its source the same way. AppendOpened opens the destination with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. O_NOFOLLOW already keeps a symlink from being followed, but nothing stops a blocking open. A FIFO blocks a read-only open until a writer appears, and a device can block as well. Because this runs at start-up with the lock held, one odd file in the old folder freezes the whole start.

I will add O_NONBLOCK and O_NOCTTY to every open here, together with O_CLOEXEC, as one shared set of flags. A stat-then-open check would leave a window between the check and the open. Opening without blocking and then checking the type on the descriptor avoids that window. For regular files, O_NONBLOCK changes nothing. The destination already gets an fstat after opening, and it probably already checks for a regular file, but I need to confirm the source path is rejected too when it is not a regular file. Otherwise a non-blocking read from an empty FIFO could simply append nothing and count the migration as done. The header comment for AppendLog should also say that only regular files are read or written, and that a FIFO or device fails at once.

The test makes a FIFO named as the old main log and puts a normal error log beside it. It runs the migration on a thread and waits up to 30 seconds. If it times out, it reports a failure and briefly opens the FIFO for writing, which releases the stuck open so the join can finish. It then checks that the FIFO is still in place, that no new main log exists, that the errors moved, and that the folder remains.